If any check fails in the test that Ctrl+F opens the list Find dialog with an empty text, the run does not finish. The failing check returns from the callback before the dialog is dismissed, so the modal dialog stays open and the test waits for a person. A wrong or missing dialog should be reported as an ordinary failure, and the run should always go on. The data rows for the search cases should also be laid out the way the project's formatter lays them out, as is being done in the other test files.

Today `ctrlFOpensTheDialogWithAnEmptyText` arms a zero-delay timer and then sends Ctrl+F to the grid. The `exec` of the dialog blocks, and while the dialog is up the timer callback finds the active modal widget and casts it to `ListFindDialog`. It then runs two QCOMPAREs, one on the combo box text and one on the size against the minimum size, and only after those presses Escape on `cbText`. QCOMPARE works by returning from the enclosing function when it fails. Here the enclosing function is the lambda, so a mismatch returns before the Escape is sent. The dialog stays modal, `keyClick` on the grid never returns, and the whole test binary hangs. The same happens if the modal widget is something other than a `ListFindDialog`: the cast fails, nothing is pressed, and the run stalls.

The fix I want is to separate reading from checking. The callback only records what it sees and always dismisses whatever modal widget is up. The checks run afterwards in the test body, where a failing QCOMPARE returns from the test function and the run moves on. This is the same approach I am taking in the appearance tests for the About box: gather the values while the box is open and check them once it is closed. I considered keeping the checks in the callback and making the Escape unconditional through a scope guard. That gets awkward, because the guard has to fire after a macro's early return inside a lambda, and the failure would still be reported from inside a nested event loop. Recording and checking later is simpler and reads more plainly.

For the edge cases, I keep the active modal widget as a plain `QWidget*` and send Escape to it whenever it is non-null, whether or not the cast succeeded. An unexpected dialog is then closed too, and `QVERIFY(shown)` reports the problem. The text variable starts out as a placeholder that cannot match an empty string. If the callback never reads it, the later comparison fails instead of passing by accident against a default-constructed empty QString. The order in the body matters: `QVERIFY(shown)` comes first, then the text comparison, then `!shown->isVisible()` and the identity check against `ListFindDialog::instance()`. If `shown` were null, the later dereference would crash.

The size-against-minimum-size check goes away in this rewrite. I could carry the size over as one more recorded value, but I am keeping this test focused on what Ctrl+F promises: the dialog opens, the text is empty, it closes on Escape, and it is the shared instance. I should check whether the dialog's sizing is covered somewhere else. If it is not, that check belongs in a separate test.

The data function `searches_data` only needs layout work. The formatter starts a new line for each string literal in a `<<` chain that follows another string literal, so the rows should be written out that way. The values and their order must stay exactly as they are. Every row keeps the same start row, column, direction, match mode, case and ctrl flags, search text, found row and found column. Only the line breaks change. The other test files are getting the same formatter treatment, with long lines rewrapped.

The test should pin down that the Find dialog opened by Ctrl+F is a `ListFindDialog`, that its text is empty, that it is hidden after Escape, and that it is the shared instance. It should also hold that whatever goes wrong, no modal dialog is left waiting.